When the running-stats batch update goes parallel, the pool's pacer predicts how long each call will take from the call's block count alone. Batches of the same width but different row counts have the same block count, so they share one prediction. That makes the pool's choice between running inline and going parallel poor. Work per block should count in the prediction.

Right now RunningStatsVec::batch_update splits the columns into blocks of kBlock and hands (dim + kBlock - 1) / kBlock blocks to pool::parallel_for with grain 1. Each block runs welford_block over all `rows` of its columns, so the cost of a block grows with the batch size. The pacer only sees the block count, though. For one width, a small batch and a large batch look the same to it: they share one key and one time estimate, and it learns the wrong thing from both. The pool now has a weighted variant. paced_for scales n by a per-index weight (clamped to at least 1 and against overflow) and keys and predicts by n × weight. The PPO objective moves to it with chunk_rows.

My plan is to pass `rows` as the weight here, since a block's work is one pass over rows. Keeping a separate pacer per batch size would be clumsier. The weighted call only changes how the pacer keys and predicts; the blocks given to the body stay as they are. If rows is 0 the weight clamps to 1, so nothing breaks. The serial path, taken below kParallelValues or when dim <= kBlock, stays as it is. A test should check that parallel results still match the serial Welford results. Ideally it should also check that two batch sizes at one width give the pacer different unit counts.